The complex inverse secant and cosecant give wrong results off the real axis. The current formula matches the real-valued sgn(x)/sqrt(x²−1) identity, but it does not continue analytically. For non-real z, sec(arcsec(z)) and csc(arccosec(z)) do not return z. Both functions should invert their trigonometric counterparts across the complex plane and keep the same values on the real axis.

Right now cplx_arcsec and cplx_arccosec build the quotient sgn-inverse of z over rootSquareMinusOne(z) and pass it to arctan. arccosec uses that arctan directly, and arcsec takes π/2 minus it. On the real line this is sgn(x)/sqrt(x²−1), which is correct. The trouble is the cplx_sgn_inv factor. It probably behaves like |z|/z, and that is not holomorphic. Once z leaves the real axis the quotient is no longer the analytic function whose arctan inverts the secant, so the round trip fails.

The analytic form I want is 1/(z·sqrt(1−1/z²)). For real |x|>1, x·sqrt(1−1/x²) equals sgn(x)·sqrt(x²−1), so the sign comes out of the algebra on its own and needs no explicit sign function. I'll put this in a small helper, secantQuotient, next to rootSquareMinusOne. It computes the inverse of z, then rootOneMinusSquare of that, then inverts z times the root, passing the failed flag through each step. Both functions will call it. Computing sqrt(z²−1) and fixing the branch by hand would bring the same sign problem back.

Edge cases: z = 0 makes cplx_inv fail, and z = ±1 gives a zero root and a failed final inversion. Tests should check that sec(arcsec(z)) ≈ z and csc(arccosec(z)) ≈ z at non-real points, and that values for real |x|>1 of both signs stay the same as before.